The token names each logger reads its settings from, such as RUNT_PARAM_QHV_DIR and RUNT_PARAM_P2X_FILE, are written out by hand in several places. Each logger's profile has its own copy, and the two fuzz harnesses each keep a private copy too. If one of these copies drifts, a fuzzer exercises token names the real logger never reads, and nothing flags it. I want one place to define each logger's token set, with the profiles and the fuzzers all using that same set.

At present, this fuzz harness defines its own constexpr LoggerTokenNames, HeaveTokens and P2XTokens, in its anonymous namespace. LLVMFuzzerInitialize passes them to SettingsFromSentence for the warm-up lookups of "$ZELIX,170" and "$ZELIX,173". The test function picks one of them based on the heave flag. The second harness has an identical private pair. Each profile for the QHV and P2X loggers spells the same four strings inline in its LoggerProfile initializer. So the same list exists three times, and only reviewers keep the copies in line.

My fix is to define the two token sets once, next to the LoggerTokenNames struct in the shared header. I'll name them HeaveSettingTokens and P2XSettingTokens, both inline constexpr so that every file including the header shares one definition. The profiles then name the constants instead of a braced list, and the harnesses drop their local copies. I'm not pointing the fuzzers at the profiles' token member. The harnesses only need the token names, and reaching into a full LoggerProfile would tie them to more than that. A plain constant in the header is the smallest shared piece. The new names carry "Setting" so they don't clash with any leftover local HeaveTokens if a file still has one.

In this file, the calls in LLVMFuzzerInitialize and the ternary in LLVMFuzzerTestOneInput just switch to the shared constants, and behaviour is unchanged. The strings are identical, so the profiles read the same tokens as before. I still need to check whether any other code spells these token strings by hand. The fuzz corpora and the token file fixture should keep working as they are. A useful check is that each profile's token member compares equal to the shared constant.